Cash vouchers and desk closings record their author by reaching into the global main data module for the logged-in user name. This ties the domain classes to that global. The user should be supplied by whoever creates the voucher or closing, so the classes stand alone and tests and tools can choose the user explicitly.

Right now TPenztarBizonylat stamps CreatedBy in its BeforePost hook with dmMain->UserName(). TPenztarZaras::Close does the same when it writes the CU field. Both classes already receive the book (TMintaDm&) in their constructors, yet they still reach for dmMain just to learn who is acting. That is the only reason they include uDmMain.h. So I'll have both constructors take the user name as a const QString&, store it in m_user, and use that for CreatedBy and CU. The BeforePost lambda then has to capture this. With the dependency gone, the uDmMain.h include can go from both files.

A default argument that falls back to dmMain would keep the coupling, so every construction site passes the name explicitly. That means the two dialog forms, the benchmarks and the test fixtures, including this workstation test's SaveVoucher and CloseDesk helpers, all pass dmMain->UserName() or program.UserName(). A test should check that a saved voucher's CreatedBy and a closing's CU equal the name given at construction.